The file tree scan treats a file as unchanged whenever its time matches the stored one. A file that is cut short or grows within the same second, or that gets its old time back, keeps checksums of bytes it no longer has. Scans should catch such size changes.

Separately, when the system will not start all the checksum threads, the scan should keep going with the threads it does get instead of failing. A repair run that finds a file grown past what it is allowed to hold also needs a way to drop that file's summary entries from a given segment on.

Today `RegisterFiles` keeps a segment's stored checksum whenever the entry exists and its time equals the file's time. Stored times are whole seconds, so this misses a size change inside one second or a restored time. The table holds no sizes, but it does hold segments #000, #001 and so on. I can count them in a row from #000 and compare that count with `SegmentCountOf(file.size)`. If the counts differ, the file has changed, so every segment gets re-read. A zero-segment file skips the count check. A change that stays inside the last segment's length cannot be detected this way, and the header comment should say so plainly.

`RunOnAllCores` should use `OS::GuardedThread` so the helper threads run under the crash guard. If a `Start` fails, it logs a line and stops starting more helpers. The calling thread still works, so the work still finishes. I also need `RemoveSegmentsFrom(path, firstIndex)`, which removes every entry from that index on, gaps included. The existing after-name and to-first-gap helpers are not enough for the growth check's cut-back. Tests should cover three cases: a truncated file with the same time gets re-read, a gapped removal clears everything from the index on, and a refused thread still completes the scan.